Whether ads are blocked is set on a tab only when the main window hears of a navigation, so a page that loads without going through it may get the wrong setting. Each page load should follow its site's stored choice.

Today frmMain decides blocking in brwPage_BeforeNavigate2. It calls SetContentBlocking with the result of BlocksAdsOn for the URL's FilterSiteOf. That only works if the event arrives before the page's first request goes out, and only for loads the window is told about. Probably not every load in the engine passes through there. In main, the GTK toolkit already receives BrowsingPreferences with home page and default encoding getters, which read the store when used, because the options program writes the store while the browser runs. Blocking belongs with them.

I'll move the per-site lookup out of frmMain into a shared function taking the store, BlocksAdsAt, which works on a URL. Its helpers, BlocksAdsOn and SaveBlocksAdsOn, take the store and a site. In main I pass a third lambda capturing the store by reference. WebKitBrowser then asks it as each page loads. frmMain drops the BeforeNavigate2 step and uses the shared functions for the menu item and for toggling. URLs with no site, such as the program's own pages, should still count as blocked, as BlocksAdsOn did for an empty site. Tests should check BlocksAdsAt against the store for pages of sites the user has or hasn't let through, including after toggling.